When a screen closes and is torn down, its field prompts can misbehave. The field's focus-out handler still fires its leave action as though the user had left the field, and it can touch a caption label that has already been destroyed. Closing a screen should run no leave logic and should never use a widget that is gone.

The event filter on a field responds to FocusOut in two ways. It un-bolds the caption through setBold, and it calls onLeave_ unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. When a screen closes, its widgets are destroyed, and the field can lose focus after its caption QLabel, or the MsgPanel held in help_, is already gone. The filter keeps these as raw pointers, so it dereferences freed objects. The same teardown focus-out also runs onLeave_, which probably does leave-time checking on a screen nobody is using anymore.

Filtering on more focus reasons would be fragile, because I can't be sure which reason teardown gives. So I am skipping onLeave_ when field_->window() is no longer visible, which also carries the meaning that a closed screen is left by nobody. I am turning caption_ and help_ into QPointer, so the existing null checks catch widgets destroyed early. A test should close a screen while a field has focus and check that onLeave_ does not run and nothing crashes. A second test should check that Tab between fields still calls it.